The per-language tests set up a fixture and open the windows twice for every language: once to check that every window shows the language, and once to check that no text is cut off at the default font. The two checks cover the same windows, so each language costs two setups where one would do, and the suite keeps growing with languages. The wanted outcome is one test per language that checks both things, with the fit check still seeing the windows as they open, before any workspace changes.

Today `EveryWindowShowsTheLanguage` changes the workspace with `setSlider` so the modified-parameters list has lines and headings, checks the help page name for the language, and only then calls `open({})` before `check(station)`. A separate parameterized test, `NothingIsCutOffAtTheDefaultFont`, builds the same fixture, calls `open({})`, and runs `expectEveryWindowFits`. That helper steps through every tab of `SSTab1` and calls `expectTextsFit` on the main window each time, then on the station window. The fixture work is the same in both tests, so I can fold them into one, `EveryWindowShowsTheLanguageAndNothingIsCutOff`.

Order matters here. The fit check is meant to run at the font and state the windows open with. So I call `open({})` first and run `expectEveryWindowFits` right after, before the slider change dirties the workspace. The language checks then follow as they do now, ending with `check(station)`. That means the later `open({})` goes away, and `check(station)` relies on the station opened at the start. I still need to confirm that `open` does nothing the language check depended on by running late, and that the station window stays valid across the workspace edits. The helper has to move above the merged test so it is declared before use. Its body stays as it is, including the `ASSERT_NE` on the tab widget. That assert returns only from the helper, so a missing tab widget would not stop the rest of the merged test.

`LargeFontLanguageTest` derives from `LanguageTest`. I should check whether it depends on the removed test name or only on the fixture. The merged test should pin down two things for each language: nothing is cut off on any tab or in the station window at the default font, and every window, the modified list and the help page show the language.